The soak checker does not know about the new timed light. It never checks that the light stays dark while a run counts down and lights while the run lasts. Its resting-light rule also does not allow for a run in progress, so it will flag the darkness of a countdown as a fault. Its copy of the settings loader lists each key with its own default, so it misses the timed-light delay, length and sound and can drift from the real loader. I want the soak to hold the timed light to its promised behaviour and to compare every stored setting against what the app reads.

Today the checker's `loadedSettings` rebuilds the loader's logic key by key. It falls back to 50 for a non-positive or non-finite frequency and 320 for a bad spot width. It maps a zero off mode to 2, a zero hideStrip to 1 and a zero stripIndex to 2, and it reads adjustSpotSize as a plain bool. The app's loader is moving to a shared settings table with a `readSetting` helper. If the checker keeps its own copy, it will disagree with the app as soon as one default changes, and it knows nothing of the three timed-light keys. So I'll make the checker loop over `settingsTable()` and call `readSetting` for each rule. That way the checker and the loader cannot drift apart. The one extra step the loader takes is clamping the frequency to the slider's range, so the checker still applies that clamp when a slider exists, using `std::get<float>` on the value it has read.

`controllerSettings` has to report the timed light's delay, length and sound from `c.timedLight()`. The comparison between file and controller then covers them like any other setting. I'm assuming the accessors return types that fit SettingValue; the settings table decides what each of those keys is stored as, so I should check that the types match.

Next is the light during a run. `restingLight` assumes that with no finger down, the off mode alone decides whether the light is lit. That is no longer true while a timed light runs: during Countdown the screen must be dark whatever the off mode says. So `restingLight` returns early unless the phase is Idle. A new rule, `timedRun`, covers the other phases. With no touches, a container view present, a light mode from 0 to 2 and a phase other than Idle, it does two things. In any phase except Light, the light must be in black mode and the container's background must be black. In Light, black mode must be off. I keep the guards `restingLight` uses except its check on `theRainbowView`, so `timedRun` also judges states where that view is missing. The Done phase, or whatever the last non-Light phase is called, falls under "dark" by design, which matches "dark after it".

The start control gets a check too. Its image must be empty exactly while the phase is Countdown or Light, so the painting screen's buttons draw nothing during a run. I run this check before the touch guards, because it should hold even with a finger down. It only applies when `startButton` exists. One violation message names the phase through `TimedLight::phaseName`, which makes a shrunk failure easy to read.

`checkApplication` calls `timedRun` right after `restingLight`. Given the early return, their order doesn't matter for correctness, but keeping them together keeps the list readable.

For tests, I want an event script that starts a run and waits through it. It should be checked to stay dark through the countdown, lit during the light and dark afterwards, and to pass both rules. A script where a touch cancels the run should leave the phase Idle and `restingLight` active again. A settings file holding zeros or junk for the new keys should load to the same values in the checker and the controller. A frequency outside the slider's range should still be clamped the same way on both sides.